Two dialogs, CMoverDlg and MainDialog, each build the clock and week-number labels in tick() with their own copy of the same snprintf formatting code. A change to how these labels are formatted has to be made twice, and the copies can drift apart. The text should be produced in one shared place so both dialogs always show the same thing.

Right now CMoverDlg::tick() fetches kStrDateTime from the string table and formats day, month, year, hour, minute and second into a 128-byte buffer with snprintf. It then calls weekTimerTick, and when that returns a week of zero or more it formats kStrWeek into the same buffer. MainDialog::tick() does exactly the same, except that it passes the result to setText(ctl::kClock/kWeek) and not to m_fields.clock/week->setText(uiString(...)). The only real difference between the two is how each writes the text to its control. So I'm moving the formatting into two free functions next to weekTimerTick in WeekTimer, clockText and weekText, which take a StringTable and return std::string. Each dialog keeps its own way of setting the control.

Each function keeps the same format keys, argument order, 128-byte buffer and snprintf behaviour, so overlong output is still truncated the same way. The week label still updates only when week >= 0, and I'm scoping week inside the if with an initializer. The WeekTimer header needs the new declarations and a StringTable forward declaration or include, and the source needs <cstdio>. A test should check that given a fixed LocalTime and known format strings, both functions produce the expected text.